Two gaps in how the mcatool N42 commands are tested. First, none of the tests check the N42 documents that the `n42` command writes against the N42 schema. A document can round-trip through our own importer and still fail to validate in other tools that read N42. Second, `import-n42` currently refuses a calibration with a quadratic term. The wanted behaviour is to accept such a file, take the calibration's best straight line, and say so on stderr. The tool tests should assert both outcomes, so exported files stay valid and quadratic files import with a warning.

The mcatool N42 tests currently run `n42` and `import-n42` as subprocesses. They check exit codes, byte-for-byte round trips, and the Foreground/Background measurement classes. Nothing asks whether the exported document follows the N42 schema. The table of inputs that `import-n42` must refuse includes a "quadratic" entry. For every entry the test expects exit code 1, stderr starting with "Error !", and no output file.

On the schema side, I plan to use the shared test helper `test::n42SchemaErrors`, included from the support `n42_schema.h` header. It returns an empty string when the document validates, so the check is simply that it equals "". I'm putting that check in the DAT-to-N42 round trip, right after `n42` succeeds, and in the background test before the XML is walked. The same helper is being applied in the N42 library tests and the window export test, so every path that writes N42 gets checked. That is better than re-checking individual elements by hand. The library tests already show one thing the schema catches: the manufacturer name now has to carry a no-break space to satisfy the non-blank string pattern.

Because a quadratic term is no longer a refusal, it comes out of the bad-input list. I'm giving it a separate check. Write the quadratic document to its own file, import it to a separate `.dat`, and expect exit code 0 with "best straight line" somewhere in stderr. This is a substring match, so the rest of the wording can change. Afterwards I remove the `.dat`. The refusal loop and the existing-output check write to other paths, but probably none of them would trip over a leftover file; removing it just keeps the directory clean for any later assertions. The remaining refusals (not XML, truncated, negative, wrong root) stay as they are.

I still need to confirm that the importer actually fits a straight line and writes that warning. I also need to check whether anything else, such as the library import test's list of refusal cases, still expects quadratic input to be rejected. This test pins down three things: exported documents validate, a quadratic file imports with a warning, and the true refusals still exit 1 and write nothing.